When an IGES file is opened, the names it gives its solids and shells are dropped, so bodies come in unnamed. The writer does emit those names, and reading them back should keep them, the way STEP body names already are, so that a round trip does not lose them.

Right now `XdeDocumentIGES::Open` sets up its hooks and returns whatever `ReadIntoDocument` gives back. Nothing afterwards looks at the Name properties that OCCT's IGES writer attaches to a solid or shell. Those names probably survive in the reader's transfer results but never reach a sub-shape label. I want to harvest them only after a successful read, so a failed read still returns false untouched. I'll do the harvesting in its own step that takes the reader and the document, rather than folding it into the hooks. STEP already does the same job in `ReadStepBodyNames`. Its owner lookup and body-label creation are moving into a shared body-labels helper, so IGES can make labels the same way instead of copying that code.

The loss report has to match. `FactsLoss` must stop counting an IGES body name as lost when it is a solid or shell that the writer keeps. A body that is its part's whole shape is written once under the part's name, so it survives only if its name equals the part's. Face groups still count as lost. A test should round-trip named bodies through IGES and check that the names come back. The existing parts test should no longer list "2 body names" among what IGES loses.